The unit viewer and the follow-cam window each carry their own private widget that does one thing: hold a fixed size and paint a QImage at the top-left corner. The two classes are copies of each other, so any fix or tweak has to be made twice and they can drift apart. One shared picture widget should serve both windows, with no visible change in either.

Today the viewer's file defines PictureArea, and the follow-cam file defines FollowCamPicture. Each holds a const reference to the owner's QImage, sets a fixed size from its own constants (kPictureWidth/kPictureHeight or kFollowCamWidth/kFollowCamHeight), marks itself WA_OpaquePaintEvent, and in paintEvent draws the image at 0,0. Apart from the size they are identical. The size is the only thing that differs, so I want a single PictureBox in display/gui/picture_box.h that takes the image reference and a QSize. I do not want to subclass per window or template on the constants. Each caller passes its own size, and the draw behaviour stays the same.

The headers need updating too. The viewer's area_ forward declaration and the follow-cam's view_ member and forward declaration both change to PictureBox. The new widget still holds a reference, so the QImage member must outlive it. That is not strictly true: both are owned by the same window, but the widget is a Qt child deleted by the QWidget destructor, which runs after the window's QImage member has already been destroyed. The image is assigned before the box is built, and the box keeps only the reference, so later reassignment still shows through. I will also check whether the now-unused QPainter includes are still needed elsewhere in these files. A test should check that the box reports the given fixed size and paints the current image contents after the owner changes them.